Saving settings writes into the settings file as it goes. If a save fails partway, or the file cannot be replaced, the file can end up half old and half new. A save should be all or nothing: on success the file holds the new values and keeps everything else it had, including other sections, keys and comments. On failure the file stays exactly as it was, or stays absent, and no stray files are left next to it.

Today the config object only knows the settings file's own path. The save code probably writes each key straight into that file through the profile functions, so when one write fails the earlier ones are already in place. Writing the file myself from memory would mean parsing and re-emitting the ini format, and I would lose the profile functions' handling of comments and unknown sections. Instead I'll copy the file and let the writer work on the copy. For that I need a second constructor that takes an explicit path and leaves the path empty if it does not fit in MAX_PATH. I get the copy's name from GetTempFileNameA in the exe's directory, which keeps it on the same volume so MoveFileExA can swap it in. A missing original is not an error: ERROR_FILE_NOT_FOUND from CopyFileA still lets the save go ahead on the empty temporary file.

Before moving the copy, I flush the profile cache for that path so the copy is complete on disk. Then I replace the file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a copy failure, the writer returning FALSE, or the move failing, I delete the copy and return FALSE; an empty path or no temp name returns FALSE before any copy exists. The callers that save settings still need a look so they go through this path. Tests should check that comments and other sections survive, and that a later load sees the new values even though the old file was read earlier. They should also cover failing writers with and without an old file, and a file held open without delete sharing. In every case the file must be unchanged and the count of .tmp files in the folder must not grow.